The C++ sources do not follow one formatting style. Some short functions and single-statement ifs are split over several lines even though they would fit on one. Elsewhere lines run past the column limit, and switch cases sit at the same indent as their switch. The code should read in one consistent style throughout, with no change in behaviour.

In this file, `SuraSelector::selectedSura()` is a three-line function whose body is just a ternary. It would fit within the column limit on one line. The `eventFilter` early-return `if` also wraps its `return true;` onto a second line that is not needed. Other files show the same inconsistency the opposite way. Some one-liners are too long and need wrapping, and switch cases sit flush with `switch` where the rest of the project indents them. The cause is probably a formatter that was applied unevenly, or code formatted under different settings.

I want every file to match one formatter configuration rather than hand-fixing single spots. That means joining short bodies and short ifs, wrapping over-long expressions, and indenting case labels. The rest of this file still needs a look for other spots that differ. Behaviour must not change. The key test is that the existing tests still pass and that running the formatter again changes nothing.